The printer link keeps its job verdict as a bare integer where 0 means all went well, 1 means the register never answered a query and 2 means a command failed. Every caller and test writes and compares these magic numbers, so a mistyped value or an unrelated integer can be stored without any complaint. I want the verdict to be a distinct type with named states that the compiler checks. The three meanings and their numeric values must stay exactly as they are, and the link's tests must keep pinning the same behaviour.

Today `PrinterLink::JobError` is an int. `SendQuery` resets it to 0, writes the frame and sets it to 1 if the short wait expires. `SendCommand` sets it to 2 when the wait times out, or when the reply has no status byte or carries error bits. It skips decoding entirely if the verdict was already non-zero. The tests in this file assign and compare it as a plain number: they preset 2 before a query, reset it to 0 between steps and expect 0, 1 or 2 afterwards. The spool, the UI test and the fuzz harness do the same.

The real problem is that nothing separates this verdict from any other int. I am turning it into a scoped enum, `PrinterStatus`, with `Ok`, `NoAnswer` and `CommandFailed`, and I am keeping the underlying values 0, 1 and 2. In the link code the named values replace the literals, so a reader sees `PrinterStatus::CommandFailed` rather than a bare 2. I chose a scoped enum rather than a plain one on purpose: a plain enum converts to int without a word, which would leave the current looseness in place.

That choice means the tests no longer compile as they are. Assigning an integer needs an explicit construction, which I write as `PrinterStatus{2}` or `PrinterStatus{0}`. This is legal for a scoped enum with a fixed underlying type. It also works in the fuzz harness's `PrinterStatus{presetJobError}`, where the value comes from an int variable, because int to the underlying int type does not narrow.

For comparisons I cast the verdict with `int(...)` instead of comparing against named constants, for two reasons. The table-driven cases in `DecidesJobErrorFromTheStatusByte` and the wait tests carry an int `jobError` column, and the fuzz helpers take an int preset. Rewriting all of them to enum values would touch far more than the type change needs. Casting also keeps gtest failure output readable, because an unprintable enum would be shown as raw bytes. The numeric values are therefore now part of the contract, and the casts depend on them staying 0/1/2.

A few edge cases need care. A query must clear a stale verdict of 2, and the fuzz `Query` check still asserts this. A command issued after a failure must still be written but must neither decode nor clear, so 2 has to survive. A late reply from a timed-out query must land in the next wait and produce 2. None of this behaviour changes; only the spelling does. Alongside this, `SendQuery` starts returning an `Exchange` and resets `released_`, so a released wait is reported distinctly. The existing `ReleaseEndsAWaitAtOnce` test still only checks that the verdict is 0 and that the wait ended quickly.

Several other places have to move with this file: the UI error-dialog test, the receipt spool tests, the receipt-line translation test and the fuzz invariants, which bound the cast value to the range 0 to 2. While I am in those places, the spool's `OperatorDecision` becomes a `Decision` enum and `ClearRequested` becomes a bool. The tests in this file should keep pinning the same sequences: a cut-off frame yields 1 and leaves nothing pending, a query reply is never status-tested, a reply without a status byte fails with 2, and waits end on the monotonic limit with the expected verdict.